The drives test that mounts a small tmpfs under a folder named "USB Stick" does its own mount and unmount calls. It can only skip with a fixed "needs root" message, and it leaves the mount behind if the test stops early. Another test uses the same pattern. Mounting and skipping should behave the same in every test that needs a throwaway tmpfs, and the skip message should give the real reason the mount failed.

Right now AMountedVolumeAppearsUnderItsOwnName creates the mount point with create_directory and calls ::mount for a tmpfs with "size=64k". It skips if that call returns non-zero, reads Drives(), and then calls ::umount itself. The skip message guesses at the cause instead of reporting it. Nothing unmounts the tmpfs if control leaves the test early. FullDiskRaises101 in the file tests repeats the same sequence, so I want both tests to use one shared helper from the test_support tree. A Tmpfs object takes the mount point and the options, reports Mounted() and Error(), and offers Unmount(). It probably creates the directory and cleans up in its destructor as well, but I still need to check the helper for that.

The test keeps calling Unmount() explicitly right after Drives() and before the assertion, so the volume is gone before anything can fail. The skip path now passes along Error(). Once the helper owns the mount, sys/mount.h is no longer needed here. The test should still require that the mount point, with its blank written as "\040" in the table, appears in Drives() under its own name.